When a supercell is filled from the finite-element grid, a substitution rule defined for one sublattice site does not take effect unless there is a rule for site 0, so a recipe asking for full substitution on site 1 still produces no Sb at all. Each site should follow its own substitution rule and concentration, so that mixed-site recipes build the alloy the user asked for.

Today `apply_to_supercell` appears to decide substitution through the site-0 rule: the existing test, named as if substitution needs a site-zero rule, pins that a recipe substituting on site 1 yields no Sb anywhere. Node parity picks the site, even nodes being site 0 and odd ones site 1, so a site-1 rule should be looked up and applied on the odd nodes on its own terms. The fix is probably to choose the rule for the site the node actually sits on, and to roll that rule's concentration against `random_seed`'s stream, rather than gating everything on site 0. I still need to look at how the recipe stores rules per site, and whether other callers depend on the old gating.

The test keeps the single-domain grid and offset, seed 7, and site-0 concentration 0 with site-1 concentration 1, so the outcome is deterministic whatever the random draws. It should pin the exact count: nine material nodes, of which the three (0, 0, k) even nodes stay Ga and the six (0, 1, k) and (1, 0, k) odd nodes all become Sb. The all-domains-0 check, which gives no atoms, stays as it is.